The recipe list does all of its work again on every change notification from its context. An import posts one change per recipe, so each recipe read, filtered and sorted the whole library again, and large imports crawl. The list should gather every change made within one pass of the run loop and follow them all together on the next pass, before the window paints. The selection must stay on the same recipes. Code that reads the list right after a change needs a way to bring it up to date at once. Destroying a list, or switching its collection, must not leave stale work queued.

Today `objectsDidChange` sorts each notification as it arrives. It builds a set of every listed object by walking `content()`, works out whether membership or only values changed, and then reloads or rearranges straight away. That walk runs even when the notification carries only insertions. With an import that sends one notification per recipe, the result is one full reload and sort per recipe. The cost is work that repeats per notification, and deferring that work is the fix.

I plan to record what kind of work is needed rather than do it. That means a pending state, either a reload or only a rearrangement, where a reload includes a rearrangement. Once a reload is pending, later notifications need no classifying at all, so I skip the listed-set walk entirely. I also build the set only when something was deleted or updated. The actual work goes into a single post to the `RunLoop` on the next pass, and `~RecipeArrayController` cancels that post through `m_followPost`. I prefer this to a timer or a debounce because the tests drive time with `clock.advance(0)`, and "next pass, before the window paints" is the guarantee I want. Any delay longer than that would show stale rows.

Invalidated objects are an exception. If `m_collection` is among them, the list drops the collection at once, as it does now. Otherwise the objects may be gone by the next pass, so the list refreshes a smart collection and reloads right then, with `m_followingStore` set so the selection is kept. Other edge cases follow from the deferral. `followPendingChanges()` must bring the list up to date at once, and when the already-scheduled post runs later it must find nothing left to do, so no second arrangement happens. `setCollection` reads the new collection whole, so it clears any pending state. It probably also cancels the post, though a harmless post that finds nothing pending would be equally acceptable. Destroying the controller while changes are waiting must leave nothing behind that runs on a freed object. `hasPendingChanges()` exposes all of this for tests.

Existing tests that checked the list right after `processPendingChanges()` or `save()` now need `clock.advance(0)` first. That applies to the removal test here and to several table-view tests. Other callers that read `indexOfRecipe` or the arranged list immediately after a change probably still need a look, to see whether they should call `followPendingChanges()` first.

The new tests should pin down several things. Four inserts plus a rename, all in one pass, must produce zero arrangements before the pass and exactly one after. The resulting order must be correct, with Soup renamed to Broth, and Soup must stay selected. An explicit follow must put Apple at index 0 with one arrangement, and the later post must add none. Switching to another collection must clear the pending state. Finally, resetting the controller with changes pending and then advancing the clock must not crash.